The failures list under the log summary gets too little vertical room, or room that doesn't match how many failures there are. It should grow with its rows up to a few and then scroll, and the log should keep most of the space.

Right now the grid in build_layout stretches only row 1, the log. Row 2, the failures list, gets no stretch. In the other file the list caps itself with a fixed maximum height computed from six rows. The result is that the list can't share extra space in a sensible way, and its height has nothing to do with how many failures it holds. The list is changing to report a size hint based on its real rows, clamped to a small number. It will use an expanding policy instead of the fixed maximum and will call updateGeometry as failures arrive.

In this file I give row 1 a stretch of 3 and row 2 a stretch of 1, so the log keeps most of any spare height and the list still gets a share. The progress width keeps the same measured text plus 16 pixels. I only pull the measurement into outcomeWidth and make the comment say it covers the outcome as well as the counts. A test should check that the list's hint grows from one row up to the cap and no further, and that the log stays taller than the list.